The back office and the work-order closing check each read the DTFT invoicing date with their own copy of the same call, which can drift apart. The closing check should use the back office reader while still accepting an empty date as the back office returns it.

Today the Lumo03 panel's getDataFatturazione uses leggiDataFatturazioneLumo03. That function builds its own TRBKNS.int DTFT call, fails only when the reply lacks the "@DATA FATTURA" prefix, and otherwise returns whatever follows, including an empty string. The back office leggiDataFatturazione sends chiamataDTFT() and also throws when the date is empty. I want one reader. Dropping the emptiness check from the shared function would change what its existing callers get, so I add a vuotaAmmessa parameter that defaults to false. Current callers keep their behaviour, and the panel passes true.

Both paths report the same "ERRORE PROGRAMMA COBOL FUNZIONE 'DTFT'" failure and throw kErroreGiaSegnalato, so the panel's "throws when the date could not be read" contract holds. I still need to confirm that chiamataDTFT() sends the same program and parameters ("DTFT,,") as the inline call. Then I remove leggiDataFatturazioneLumo03 and its declaration, and include mandaticonsulenti.h in the panel. Tests should cover four cases: an empty date with true returns empty, the same reply with the default throws, a wrong prefix throws either way, and a filled date comes back trimmed.